When the configuration reloads, sys.mdb is read off the GUI thread, but the process check and the bell folder are still read on the GUI thread, and that can stall it. The wanted behaviour is that the reload reads all three beside the GUI thread while the old timetable keeps ringing. Anything that changes meanwhile must not be undone when the reading is swapped in: week.ini settings, the skin, the music list's track, and bells added in the bell editor.

Today initialise_system takes a SystemTables, so only sys.mdb comes from the worker. The other pieces are read on the GUI thread during initialisation. These are the process count that catches a second copy, the bell folder, and the skin's sheet, which apply_skin builds itself. I want a single reading type that holds everything the worker can gather, and initialise_system should take that instead. The header comment on reload_system then has to name all three sources. Some inputs must still be read fresh on the GUI thread at swap-in, because the user can edit them while the worker runs. These are week.ini and the music lists. For the skin, I can reuse the pre-built sheet only when the key still matches, and otherwise I rebuild it.

The worker must not share QString data with the GUI thread, so the base directory and the password get copied deeply before the worker takes them. The grid's old cells can also be freed beside the GUI thread. A test should hold the worker inside count_processes and then change the skin, the title, the music list's track and the bells. After letting the worker go, it checks that each change survived the swap-in.